The alignment window draws the current pupil's page over the layout's form, and text boxes can be moved until 保存. It gives no control over the form itself. I cannot load a scan of the blank form there, fit it to the whole sheet or line it up by two points, or stop using it. I cannot hide it either. The page does not show the chosen printer's printable margins. Without these I must leave the window and go to the print dialog just to see whether the texts will land on the paper form. Unsaved image changes should also prompt before closing, as moves do.

Today the window holds one 位置合わせ編集 and tracks only text moves: Shift_X/Shift_Y per item and XX_Shift/YY_Shift for the whole sheet. reject() asks about unsaved moves. The image of the layout's form, and how it lies on the sheet, is managed elsewhere, and the window has nowhere to choose a printer. The sheet's margins are therefore not tied to a real printer. I want the form image to be edited in the same session and kept until 保存, just like the moves.

So the dialog gains a second model, 位置合わせ画像, built from the same PrintSettingsFile. It exposes 未保存(), and the window's 未保存() becomes the OR of both models, which lets reject() and 保存 cover both. In the window I add a printer combo, a 用紙画像 button whose menu offers load, fit to whole sheet, two-point fit and none, a checkbox to show or hide the image, and a 基準点 panel that stays hidden until two-point fitting begins. Tab order runs from 倍率 through the new controls to the page.

For printer margins, the print dialog already has a member that computes them. Rather than copy it, I lift it into a free function, プリンタの余白(name), which returns empty margins when the name is empty. Both dialogs then share it. For picking points, the sheet widget gets a 点指定 callback. While that callback is set, a click reports the point in twips from the sheet corner (printable position plus the left and top margins) and selects or moves nothing. File choice goes through a replaceable 様式画像選択 std::function so tests can skip QFileDialog. I also make item saving write every key in one SetStrings call, so a failure leaves none of the moves half-written.

There are edge cases to handle. A machine may have no printers, so the default printer name may be empty. Loading an image can fail, and I keep 画像エラー_ for that case. Two-point mode must end cleanly whether the user finishes or cancels. Tests should check that the menu actions exist by name, that a click in point mode does not select an item, that 未保存 is true after an image change alone, and that reject asks in that case.